The main window's command seam is one broad interface that covers playback, the recorder and the effect device together. A separate frame interface carries the device start-up calls. So the device code has to implement playback and recorder calls it has nothing to do with, and every device call takes the whole main window. I want the seams split by subsystem, with device calls taking only what they need. The command-dispatch tests should then check that each command reaches the right subsystem. This keeps the device work separate from playback and the recorder.

Today the command-dispatch tests drive everything through one `commands` mock of the command operations, plus an `ops` mock of the frame operations for `ShowEqualizer`. Each row's expectation is a lambda that receives that single mock, so the table cannot say which subsystem a command belongs to. The device-channel calls all carry the frame as their first argument: `EnsureDevice(_)`, `SetVoiceCancel(_, 0)`, `SetPitchShift(_, limit)`, `ReleaseDevice(_)`, `SetEqProperty(_, 39, …)` and the preset dialogs. The device side implements the frame operations and keeps stubs such as `PausePlayback`, `PlayCurrent` and `DetectAudioCd` that only exist to fill the interface.

The cause is the shape of the seams, not any one command. I am dividing them into three interfaces, for effects, playback and the recorder. The device subsystem then implements only the effect side, and its calls take a `CDeviceWindow&` or, for the property channel, no window at all. Dispatch already groups its pass-through rows by id. I am making that table generic over the interface, so the playback rows and the recorder rows each call their own object, and the three argument-less preset dialogs get a row type of their own. I could keep one interface and leave the device class with inert stubs. That is the situation I am trying to get out of, and it would leave the tests unable to show routing.

In the tests, the fixture provides `effects`, `playback` and `recorder` mocks. I need to check that `FrameHarness` owns all three and passes them into the services in the new order. `Expect` becomes a no-argument closure that captures the fixture, because a row's expectation can now land on any of the three mocks. A small `VerifyAndClearOperations` clears all three after each row, so an expectation left over on one mock cannot leak into the next row. The expectations in the pass-through and file-dialog tables are rewritten against the right mock. The file-dialog rows (open, add, clear, load, save) all go to playback, and the busy-count and reload checks around them stay as they are.

The voice-cancel and key-shift callbacks now receive a `CDeviceWindow&`, yet they still read `m_bVoiceCancel` and `m_nKeyShift`. The frame is probably a `CDeviceWindow` or exposes one, so those fields stay where the tests look. The sequences must still hold in order: ensure, set, release, and then an unreachable device that moves the field but shows nothing. At the limit the shift is still sent and the lamp redrawn. The equalizer tests keep their property numbers and byte records; they only lose the frame argument.

The tricky case is the strict test that checks unknown ids change nothing. Before, only the command mock was strict, and start-up went through the non-strict frame mock. Now `OnCreate` calls into the effect room through `OpenMixer`, `DetectEffectDevice`, `ReadEffectState`, `ChooseLanguageTable` and `ShowEqualizer`. A strict effects mock would fail during creation, so I allow those calls any number of times before creating the window. Everything else, on all three strict mocks, stays forbidden. The constructor's argument list changes too: the frame-operations slot goes away and the three operation objects come last.

Other code has to follow. The mocks header needs the three new classes, with `InitCommonControls` dropped and the frame-only calls moved. I still need to look at where `DetectAudioCd`, `PlayerPosition` and `ShowRecordTime` end up. Dispatch itself also changes, along with the device class renamed to implement only effects. The tests should pin down that every pass-through id reaches exactly one call on the right subsystem, that the device channel is called without a window, and that unknown ids touch nothing after creation.